Values that a reader has corrected by hand look the same as the machine's own values on screen, on the printed report and in the tools. They should carry a visible mark so that anyone reading the record can tell which values a person changed.

Today MeasurementValueTexts takes the MeasurementSet plus R(V5) and S(V1) and returns the nine value texts. A value of 0 becomes "- - " and axes get one decimal. It has no idea which values a reader changed. The screen panel, the paper summary and the tools all use this one function, so the mark belongs here, where it stays the same everywhere. I will add a bitmask parameter that defaults to 0, so callers that don't pass it keep their output. I will also put a shared mark constant, "*", in the header so that the report's legend can quote the same mark.

The bits follow the MeasurementSet's fields in order, with heart rate as bit 0, not the display rows. The reading code can then build the mask without knowing the layout. That order differs from the rows: P duration is bit 1 but shows in the PR row's neighbour, and PR is bit 2. The QT/QTc row and the axes row each mark their parts one by one. The R(V5)/S(V1) rows cannot be marked. A value corrected to 0 probably shows as "- - *". Tests should check the default case with no marks, the swapped bit 1 and bit 2 mapping, and the marks inside the composite rows. DrawMeasurementPanel and the report summary have to pass the mask through.